Timeline sentences, and the event and attribute sentences behind them, always write dates in the screen display picture chosen by the DateFormat settings. Reports that build a person's timeline should be able to use the report's own date picture instead, so report output can show dates differently from the screen. Screen callers should keep their current output.

Today `WriteDateField` takes the picture from `CurrentSettings.dateFormat`, picking `Formats[OutputFormat]`, with a fallback to entry 0 when the index is out of range. Every sentence that reaches a date field therefore renders in the screen picture. `PersonRecord::BuildTimeline(mode)` has no way to ask for anything else, so the expression reader's timeline call cannot honour a report date picture. A second global switch would not help, because screen and report output need different pictures at the same time. Passing the picture in explicitly keeps it in the caller's hands. `ShowTime` still comes from the settings.

So `WriteDateField` takes a `datePicture` argument, and `FormatSentence` carries it down. `BuildTimeline` gains the same argument and forwards it only in `TimelineSentence` mode; the other modes build text without dates. `EvaluatePerson` passes `ReportDatePicture()`. The tests and other callers pass `ScreenDatePicture()` so their expected strings do not change, and other `FormatSentence` callers across the project still need a look. A useful test builds sentences with two different pictures and checks that the dates follow the picture given.